The fuzz input helpers depend on their own harness header and build their own bar type, separate from the fake bar that the unit tests and the shared property checks use. That means two bar models to keep in step, and the same properties cannot be applied directly to fuzzed bars. Fuzzed bars should be the same fake bar the tests use, so the shared properties run unchanged. Every bar should also draw from the full range of edge values, with no per-target option to narrow it.

Right now `consumeBar` builds a `LiveBar` from "harness.h" and takes an `anyFloat` flag. It passes that flag to `consumeEdge`. When the flag is false, the switch only picks from cases 0 to 2, which are integer ranges and eighths. Only when it is true can case 3 come up. Each of the four edges (`width`, `addLeft`, `left`, `top`) gets its own call with the flag repeated. The property helpers in the shared test support already work on `FakeBar`. They are being trimmed: `storablePath` loses its codec parameter, `finiteBar` goes away, and `throughText` moves inside `expectedAfterSave`. The fuzz side has to follow them onto `FakeBar` and "support/properties.h".

I am switching the return type to `testing::FakeBar` rather than keeping `LiveBar` and converting. A conversion layer would be a second model that can drift. I am dropping `anyFloat` and always picking from 0 to 3, so every target sees the fourth kind of edge value. That matches the removal of `finiteBar`, since no caller is left to filter on it. The four edge assignments collapse into one loop over their addresses, because they are identical. The note about plain paths and the round-trip promise moves up into the function's header comment.

Every fuzz target that calls `consumeBar` or `consumeEdge` with a bool must drop the argument. Each one also needs a look to confirm it still copes with whatever case 3 yields. If a target used to pass false to keep values tame, it may now need its property to allow for that, probably through the `completes` pattern the file round-trip check uses. The fuzzers should be built and run briefly to make sure `checkFileRoundTrip` and the other properties hold on bars that now carry the widest edge values.